APPENDFILE, LOG and TOUCH reach the host file system directly through C stdio and std::filesystem. They build host paths with a shared helper and handle cleanup by hand on every error path. That makes it hard to run them against a substitute file store in tests or on another host, and it spreads host-specific rules over several files. The `MountedEngine` check is also copied into several command files, and each command's name, argument limits, usage and help live apart from the code that runs it. All local file access should go through the shell's own file service, and each command should be defined next to its handler. What users see must stay the same.

Today `RemoveLocal` calls `std::filesystem::remove` on `LocalFsPath(name)`. `AppendToSysFile` copies an existing target to the work file `APPEND2.TMP`, opens the source with "rb" and the work file with "ab", and writes "\r\n" first when the target existed. `AppendAsText` then copies the source one `fgetc` at a time, putting '\r' before any '\n' that does not follow a '\r' and checking `StopCode` on each character. After that the old target is deleted and the work file is copied back. LOG writes its text to `APPEND1.TMP` with "wb" and reuses that path. TOUCH creates an empty `TOUCH.TMP` and copies it in. Every early return has to remember its own `fclose`. Each command file also carries a private `MountedEngine`.

I want the shell's local file service to own all of this. Paths will come from its `HostPath`, files will open through it as owned handles, and removal will go through it. With owned handles, the error path after the work file fails to open no longer needs to close the source by hand. I will still call `Close()` on the output explicitly and check its result, so a failed flush is reported as a write error, as `fclose` was before. For TOUCH, the handle from the open is a temporary, so it probably closes at the end of the condition and leaves the empty file on disk. I need to confirm the handle's destructor really closes. The duplicated `MountedEngine` can move to a shared support header.

`AppendAsText` works better in blocks than in single-character calls through an interface. I read up to 4096 bytes, convert into a string and write that string out. `previous` must live outside the block loop, so a '\r' at the end of one block still suppresses the extra '\r' before a '\n' at the start of the next. `StopCode` is still checked per character. When it fires, I write what has been converted so far and return true. Before, everything already copied had been written and the function also returned true, so the result matches. A read of zero bytes ends the loop with success. I don't check `got.ok` there, and that matches the old loop, which stopped on EOF or error alike.

Each command also gets a constexpr row beside its handler. The rows are: APPENDFILE with exactly 2 arguments, LOG with 2 up to no limit, and TOUCH with 1 to 2. Each row carries its usage line, one-line summary and help text. The handlers become `static`, which means the old declarations in `file_commands.h` and the entries in the central command table have to go. I still need to check how rows are gathered and ordered, so the help listing and dispatch stay as they were. APPENDFILE keeps passing `tokens[2]` as the source and `tokens[1]` as the target, which matches "APPENDFILE [SYS:]target source".

The same move has to happen in the copy commands, the DIR and ATTRIB file, and batch execution. In the copy commands, `LandingName` asks the service whether names ignore case instead of testing `_WIN32`. Batch execution has to read lines through the service with the same 511-character, NUL-truncated behaviour as `fgets`. The `LocalFsPath` helper and `shell_services.h` probably disappear once no caller is left.

Tests should run against a fake file service. For APPENDFILE, they should check:
- LF-only text gains CRLF;
- existing CRLF is not doubled, including a '\r' sitting at byte 4095 with its '\n' in the next block;
- an existing target gets a separating CRLF and a new one does not;
- the work file is removed only on success.

For LOG, a test should check that the text plus CRLF is appended and `APPEND1.TMP` is removed on success. For TOUCH with -C, a test should check that an empty file is created and `TOUCH.TMP` is always removed. Tests should also confirm that a missing source gives `UNABLE_TO_LOCATE_LOCAL_FILE` with its message.